Solving a linear system with an exactly singular matrix, such as a 2×2 with a zero row, currently returns some array instead of failing. The caller should get no result so it reports the matrix as singular (error 10). This should hold for both real and complex right-hand sides.

DoubleArray::solve hands a complex operand off through onComplexCopy. Otherwise it builds a DoubleLeastSquares from matrix_ and returns whatever ls.solve yields, wrapped by adopt inside guarded. Nothing checks whether the triangular factor has an exact zero on its diagonal. So a matrix like {1,2,0,0} still yields an array, probably full of garbage or non-finite values, and the caller never raises its singular-matrix error. The fix is to ask ls.isSingular() before solving and return nullptr when it is true. This keeps the check at the point where the factorisation already exists. It avoids a separate determinant or rank test, and it matches how inverse() already signals singularity with nullptr. I'll also note the null return in the header comment on solve.

For tests, I want nullptr for a real singular system. I also want nullptr for an all-zero real matrix with a complex right-hand side. That case goes through onComplexCopy, so it depends on the complex solve also returning null, and the complex-array test covers that path too. The existing least-squares and regular solve cases must still pass.